Two loaders read start/end annotation times in pairs, and each one repeats the same two-read sequence with end-of-input checks and a validity combination. This duplication is fragile and easy to get subtly wrong. Both should read a start/end pair the same way, and their current behavior must stay unchanged.

Today combineSamples' constructor and whalePath::loadBubbleRanges each call readAnnotationTime twice per iteration. Each call passes an end flag and breaks out of the loop if that flag is set after either read. Otherwise the loop increments seen, and it skips the entry when either read reported a bad value. The bookkeeping is the same in both places, just with different variable names (end vs atEnd). I want one helper, readAnnotationTimePair, that returns false when input ends before a full pair is read and reports through an out-parameter whether both times are usable.

Folding the pair into one helper is better than wrapping only the single-time read, because the break-on-end and skip-on-bad logic is exactly what gets duplicated. The semantics must match exactly. If input ends after t0 but before t1, the loop still breaks without counting seen. A pair where only one time is bad still counts toward seen but is skipped. Tests should pin down truncated input, a half-bad pair, and a clean pair. Other callers of readAnnotationTime probably need a look too.